When a link's path runs off the edge of the loaded terrain data, the profile chart on the input page gives no sign of it. The samples without data are quietly taken as 0 m and drawn as if they were real ground. The user then trusts a flat stretch that is really unknown. The chart should show where along the path there is no terrain data, and it should say how much of the path that is. A path fully inside the data should look as it does today.

Right now ShowProfileChart fills the terrain series, sets round ranges on both axes and calls SetHome. Nothing on the chart tells a real 0 m sample apart from one that has no terrain data behind it. The engine's profile can already report how much is missing through MissingFraction, and NoTerrainStretches gives the runs. I want an area series, NoTerrain, drawn hatched under the sight lines. For each stretch it gets one rectangle from 0 up to leftAxis->max(). Because it reads that top, it has to be filled after SetRoundRange. Each sample stands for half a spacing on either side, so I widen each stretch by half of distance[1]−distance[0] and clamp it to 0 and the last distance. That way a single missing sample still shows. When there is one sample or none, the half spacing is 0. Distances are in km, and I scale them by 1/kmPerMile when the chart is not metric. I do this with an xScale argument, not a copy of the conversion. The chart title carries the share through ShareText, or plain "Terrain" when nothing is missing. ClearResults also needs to put "Terrain" back.

The header needs the new member and method. BuildChart must create and style the series and attach it to both axes. A test should run a path from 1.5 W to 0.5 W so it crosses off the tile. It should check for a single four-point band that starts around 34.6 km, ends at the terrain's last x and reaches the axis top, and that the title names 50 %. Then it should check that a path inside the tile clears both the band and the title.